Script errors are written straight to standard error, so tests can only check the exit status. They cannot check which line failed or why. The error report should go to a stream that the caller picks. Then tests can check the exact message, and the test program should run under the game's own application class.

Right now ScriptRunner::Run takes only an input stream. On a ScriptError it writes "script error: N: what" to std::cerr and returns 2. The test can only assert the 2. A wrong line number or a changed message would go unnoticed. I'll give Run an output stream for errors. The command-line entry passes std::cerr for both the stdin case and the file case, so users see no difference. The Script test fixture collects the stream into a string so each test can read the last error. I prefer this to redirecting cerr's buffer inside the test, which is global and fragile. The runner then no longer needs iostream, only istream and ostream.

The test should give a failing command that is not on line one. For example, "echo fine" followed by "bogus" should yield exactly "script error: 2: unknown command: bogus" with a newline. That pins both the numbering and the format.

Separately, the test main builds a plain QApplication, while the real program uses GameApplication. The tests should use GameApplication too, so they run against the same application class the game uses.